Error message boxes across the dialogs each define their own private copy of the stop/error icon value, named kMbIconStop in some places and kMbIconError in others. The aim is one shared definition that every caller uses, so the icon cannot drift between dialogs.

Right now the password manager dialog keeps a local kMbIconStop of 0x10 in its anonymous namespace. It uses that value in OnOk when the hashed value has no recognised scheme. Many other files do the same thing under either kMbIconStop or kMbIconError. Meanwhile the platform header already exports kMbOk, kMbYesNo, kMbIconQuestion and kMbIconInformation. The error icon is one of the styles left out, which is probably why every file defines its own. The fix is to add kMbIconError = 0x10 beside those and have each call site use platform::kMbIconError.

The value stays 0x10, so the box each user sees does not change. I keep the local kMbYesNo and kMbIconExclamation here, since only the error icon is in scope. Every file that has a local kMbIconError has to drop it. Otherwise, once the platform name exists, the local copy would just duplicate it. I'll check the whole project for leftover 0x10 constants.